When a game starts, the host takes whatever number arrives as the time per turn and uses it. Anything that is not a number already becomes 90, but a number like 1 second or 2147483647 seconds is echoed back and used as given. The game options only offer a fixed set of turn times, so a start request should always end up with one of those. A time the options never offer should become the nearest one they do, so every seat runs a turn length the game is meant to have.

Today the start-game handling replaces a time per turn that is not a number, or is empty, with 90. A number is used as it stands. The echoed CMD_startgame carries it unchanged, and the test pins that with a row "at the integer limit", where 2147483647 comes back as 2147483647 and the clock value is 2147483647 too. For the ordinary rows that value is the turn time plus 4 (60 gives 64, 90 gives 94), so at the limit it must already be capped somewhere. The real problem is that the host accepts turn times the options dialog can never produce.

Rejecting such a start would leave the players with no game, and only clamping to a minimum and maximum would still let through values like 61 that are not offered. So I snap any number to the nearest offered time. That means 1 becomes 45, and 2147483647 becomes 120 with a clock value of 124. That also takes care of the overflow at the limit, because the largest result stays small. The non-number and empty rows still get 90. I need to check where the offered times are defined so the host reads that same list and does not copy it. I also need to decide how a value exactly halfway between two offered times is settled.

The test now pins the echoed start line and the clock value for both ends: 1 gives 45 and 49, and the integer limit gives 120 and 124. The valid 60 row and the team flag stay as they are. Its name changes from timePerTurnThatIsNotANumberIs90 to timePerTurnIsANumberTheOptionsOffer, in the slot declarations too, because the old name no longer describes what it checks.